Reading a frame through the C API does more work than it needs to. CANGetMessage decodes the queued frame into a temporary frame object and then copies every field and the data bytes again into the caller's pointers, so each frame's data is copied twice. Each frame should go once, straight from its queue entry into the caller's places. The returned values must not change: signed flags, clamped length, time stamp fields, and the available count (-1 when the queue is empty). Separately, batch staging should be tracked per client rather than through a per-thread global.

Today GetMessage takes the oldest entry of kQueueFrame under the queue's lock. It reads the identifier and flags from the first kFramePart bytes and calls SplitTimestamp to separate a trailing 8-byte time stamp when kFlagTimestamp is set. It clamps the length to kMaxFrameData and fills a CanFrame. CANGetMessage then copies that CanFrame field by field into the caller's pointers, including a second CopyFrameBytes of the data. The intermediate CanFrame exists only to be copied out again.

I want one decoding routine that hands the decoded fields to a caller-supplied writer while the entry is still held. It will be a template member on the client taking a callable with identifier, flags, data pointer, length, seconds and microseconds. GetMessage becomes a thin writer into a CanFrame, and CANGetMessage writes directly into its out-pointers. I prefer a template to a std::function parameter so the writer can be inlined and nothing is allocated on this path. Because the body now lives in the header, kFramePart and SplitTimestamp move there too, and SplitTimestamp becomes inline. In the header I clamp with a plain comparison instead of std::min, probably to keep that header light. The writer runs under the queue's lock, so it must only copy, and the data pointer is valid only during the call. I will say so in the declaration's comment.

There are two edge cases. An entry shorter than kFramePart skips the writer. GetMessage then leaves the CanFrame at its defaults, as before. CANGetMessage, however, now leaves the caller's places untouched instead of filling them from an empty frame, and it still reports the count. With the timestamp flag set and fewer than 8 trailing bytes, SplitTimestamp still yields length 0 and zero time, unchanged.

The thread_local tBatchClient costs a TLS lookup on every Enqueue while queueing is on just to ask whether this client is inside a receive batch. I am replacing it with a plain member, bStaging, which OnReceiveBatch sets to starting; at the end of the batch it publishes. This relies on indications being dispatched only by the thread holding the connection's reading role, which alone touches the flag. I state that in a comment, and I still need to confirm that no other path reaches Enqueue on a different thread during a batch. Under the old scheme, such a call would queue immediately rather than stage. Alongside this, the queue entry drops its unused header fields and shrinks, which is a separate concern in another file.

Tests should pin down that CANGetMessage returns the same identifier, signed flags, length, data and time stamp as GetMessage. They should cover frames with and without a time stamp, and data longer than kMaxFrameData being clamped. An empty queue should give -1 with nothing written. Staged indications across queues should keep their order and become visible only when the batch ends.